The MainWindow test that runs the HTML job without an ini file does not reliably capture Skeldon's message box. The helper waits up to two minutes for a box it may never find. Afterwards, later boxes, such as the next window's first-start question, are left without an answer. The test also expects the wrong exit code; the real code is 2, not 11. The capture should be dependable, fail sooner, and leave later dialogs answered.

ShownBoxText polls every 50 ms and looks for the box through QApplication::activeModalWidget(). That only works if the message box is the active modal widget. When the box is shown in some other way, or focus is elsewhere, the poll probably never sees it. The helper then sits in WaitFor for the full 120000 ms and returns an empty string. I'd rather scan QApplication::topLevelWidgets() for a visible QMessageBox, which finds the box however it was shown. I'll also cut the wait to 60000 ms, since a box that has not appeared in a minute is not coming.

While the helper runs, it replaces the normal box handling so the real box appears and can be grabbed. After it, later boxes must be answered again, or the next window's first-start question would block. So before returning I'll install a gui::set_box_responder that answers ok-type requests with kBoxOk and everything else with kBoxNo. The skeldon test should still check for "ini file not found". The exit code it expects becomes "Skeldon ended with code 2" instead of 11, because 2 is what Skeldon reports when the ini is missing. The snapshot grab stays as it is.